When a user keeps the demo's record file as a symlink, for example into a dotfiles repository, discovery refuses or misreads it. It should read through the link as the demo writes it, and a dangling link should count as nothing owed.

In `demoRecordRefusal` the existence check uses `lstat`, and the read passes `RegularFileReader::SymbolicLinks::refuse`. A symlink at the record's path therefore passes the existence test, but the reader refuses it. The refused read leaves `bytes` empty, so the JSON object is empty and nothing owed comes out of the record. The other files that handle this record and the pending restore record now read and write through a link (`writeThrough`), on the basis that the folder belongs to the user. The discovery check has to follow the same rule, or it will judge a file by rules that differ from how that file is actually written.

The fix is to switch the existence check to `stat` and drop the refuse argument, so the default mode follows the link. Using `stat` has a useful side effect: a link with no target gives `ENOENT`, and the function returns `std::nullopt`, just as it does for a missing file. I prefer this to keeping `lstat` and adding a separate dangling-link branch. Tests should cover three cases: a link to a valid record gives the same refusal as a plain file, a dangling link gives no refusal, and a link to an oversized or non-regular target is still handled through the size and regular-file checks.